Decoding two hexadecimal digits into a byte is written out separately in the vCard quoted-printable decoder, the percent-decoder for picture references, the Q encoded-word decoder and the HTML colour parser, each with its own digit table and bounds check. I want one shared, tested routine so these decoders agree.

Today each caller checks its own bounds. The vCard and Q-word decoders test `i + 2 < size`, `PercentDecoded` bails when `i + 2 >= size`, and `HexPair` tests `position + 2 > size`. These agree in effect but are easy to get subtly wrong. I'll put one `HexByte(text, at)` next to the ASCII case helpers in the code page utilities. It returns an optional `unsigned char` and accepts digits in either case. I'll write the bound as `at > text.size() || text.size() - at < 2` so a position past the end can't overflow the addition. Each caller then asks for the byte at `i + 1` after seeing '=' or '%'. `HtmlHexToColor` uses offsets 0, 2 and 4. The narrower return type still promotes to int in the colour arithmetic.

The vCard decoder keeps its own loop because the list window reads cards without the mail library, and only the hex step moves to the shared routine. Callers should behave as before. The test should cover mixed case at an offset past '=', a plain uppercase pair, a lone digit, a non-hex second digit, a leading space, one remaining character, and a position beyond the end.